The dialog-layout tests check that OK ends a run even when the switch to the other layout is also asked, but only by checking how a single layout close is classified. Nothing checks that a real run of layouts stops when a layout closes with OK and asks for the switch at the same time. A regression in the run loop could let such a close open another layout, and the tests would still pass. The run-level test should cover this case as well, so the promise that OK always ends the run is tested where it matters.

Today `TheLayoutsTakeTurnsUntilOneClosesWithoutASwitch` loops over the two final answers, Confirmed and Cancelled, for 0 to 6 switches. Every earlier layout closes with Cancelled and the switch asked. The last layout always closes with the switch flag false. It then checks the answer, the number of layouts shown, that layouts alternate, and that every layout after the first is told it was switched to. A separate test, `OKEndsTheRunWhateverTheSwitchFlagSays`, checks the four `LayoutClosed` classifications and `ConfirmedIf` directly. The rule that OK wins over the switch is only checked at the classification step, never through `RunDialogLayouts`.

I want the run test to own that rule. I'll replace the two final answers with three (answer, switch-asked) pairs: Confirmed without the switch, Confirmed with the switch, and Cancelled without the switch. Cancelled with the switch can't be a final close, because it is exactly what the earlier layouts return to keep switching. The earlier layouts return `LayoutClosed(DialogAnswer::Cancelled, true)`, and the last returns `LayoutClosed(last, lastAsksOther)`. The existing checks then show that an OK with the switch asked ends the run on that layout and opens no extra one. The edge case is zero switches: the very first layout closes with OK and asks for the switch, and exactly one layout should be shown.

The combined run covers all four classifications as behaviour, so the standalone `LayoutClosed` checks become redundant and I'll drop that test. The two `ConfirmedIf` checks still earn their place, so I'll move them into the remaining test. `SCOPED_TRACE` of the bare count no longer tells the two Confirmed variants apart. I'll build a trace string with `std::to_string` that notes when the last OK also asks for the switch. That needs `<string>`, and the pairs need `<utility>`.